The tip list box should behave like a classic list box. Today Ctrl+C and Ctrl+A act on the list directly, although copying and select-all belong to its context menu. Also, in a multiple-selection list, dragging with the left button held toggles every entry passed over, when only the pressed entry should toggle. Both need fixing.

Right now keyPressEvent hides the tip and hands every key to QListWidget. That means the standard Copy and SelectAll sequences reach Qt's own handling, which selects everything or copies on its own, even though the list's menu already has a copy command. My plan is to match the event against QKeySequence::Copy and QKeySequence::SelectAll, accept it, and return before the base class sees it. I keep the tip-hiding ahead of that check so that any key still dismisses the tip.

In mouseMoveEvent the base class extends the selection during a drag. In MultiSelection mode that toggles every row the cursor sweeps over. When the list is in MultiSelection mode and the left button is held, I'll move only the current index to the row under the cursor, using NoUpdate, then accept and return. Every other mode and any drag without the button still goes through the base class. showTip runs first in every case, so tips keep working.

The test should press on the first entry, send moves with the button held down to the third entry, release, and then check that exactly one item is selected.